Long reports are slow to open and awkward to print. The preview has to deal with the whole laid-out report before the first page appears. Writing a PDF gives no progress and cannot be cancelled part way, which could leave a half-written file. A report definition with an enormous title, line or column caption is not refused as a mistake, and may grind on instead. I want the preview to open at once and page through on demand. I want PDFs written page by page with progress and cancel, leaving no partial file. Oversized titles and captions should be rejected quickly with a line-numbered error.

Today a successful build hands back a QTextDocument, and runReport passes a pointer to it in ReportPreviewRequest. The preview, and the fake platform in tests, work from that whole document; the fake simply calls toPlainText. The benchmark does nothing with the document after building it. Nothing lets a consumer ask for one page, so whatever shows or prints a report has to take the document as a single block. That is what makes a log with thousands of trips slow to open.

I want to put a small interface between the engine and its consumers: ReportPages, with pageCount, pageSize in points, paintPage for a given index onto a painter, and pageText for one page. A report::DocumentPages adapter takes ownership of the built document. The preview request carries a ReportPages pointer in place of the document. The preview widget then paints only the page it shows. A writePdf function walks the pages in order and reports progress through a callback that can return false to stop. I prefer this to keeping the document pointer and teaching each consumer about pagination, because printing, PDF output and preview would each repeat that work. It also lets a test wrap the pages and count which ones were painted.

Cancelling needs care. If the callback refuses part way, writePdf must return false and remove the file rather than leave a truncated PDF. The callback should fire once per page, with values in order, and end at 100. Page text has to be split so that every row lands on exactly one page, with the running header "Fishing Log\tPage i of n" at the top of each.

The second problem is definitions that no page can hold. A title too tall for the header band, or column captions too tall to repeat at the top of each table page, cannot be laid out sensibly. Before that, a megabyte-long line has to be refused outright, before any costly parsing or layout. I will cap a physical line at 4000 characters, and a value built from continuation lines at 32000. The error should read like other definition errors: the "cannot be used" preamble with the native file path, then "Line N: ...". The line is the one where the key starts, even when a comment comes before it or continuation lines follow. For captions it is the offending column's line. The check must run before the query and layout, so that even the megabyte case answers fast.

Other places have to follow. runReport wraps the result in DocumentPages before calling previewReport. FakePlatform builds its preview text by asking every page for its text, as a user paging through would. The benchmark gains a PDF case and a first-page-painted case. The printing path probably needs the same page-by-page treatment, which I still have to check.

The tests should cover several things. Page count matches the build result, and every page starts with the right header. The trip count summed across pages is exactly 200. The PDF has as many pages as the report, and the progress values are sorted and end at 100. Cancelling at 50 leaves no file. Each oversized case yields its message within five seconds. A 60-character title is still accepted and printed in full. On the preview side, only page 0 is painted at first, and paging forward adds page 1. Asking for a page past the end clamps to the last page and disables "next".